When the CTM box output file cannot be opened, the run only prints a warning and carries on without writing any output, so the user can miss that their results were never saved. Failing to open the file should instead be an error that names the file and gives the OS reason, just like write failures already are.

Right now `CtmOutputFile::create` takes a diagnostic stream. When `fopen` fails it writes a "Warning: cannot open bmoutfile ..." line to that stream and returns an empty optional. The caller in `ctmlfq_impl` then keeps going with no file. That is inconsistent with the class's own rule that write, flush and close failures are errors naming the file. I'll have `create` return `Result<CtmOutputFile>` and drop the stream parameter. The failure becomes an `Error` reading "cannot open {path} for writing: {reason}", with the OS error attached through `Error::from_os`. If `errno` is somehow left at 0, I fall back to EIO so the cause never reads as success.

The caller still holds the open file in an optional, because the file only exists when output is requested. It now propagates the error with `QUARVO_TRY_ASSIGN`. I'll also move `ctoutp_setup` to after the open, so that a failed open stops the run before `ctoutp_setup` runs. The header comment needs rewording, and `<optional>` and `<ostream>` are no longer needed. The tests need updating. The old warning test should become one that checks the exact error message and the cause message for a path in a directory that doesn't exist.